The effect, enemy and object code reaches straight into the global engine profile (engineProfile().effects, .enemies, .objects) to read build choices. Each area should read only its own settings, so it does not depend on the whole engine profile. Behaviour must not change.

Right now Explosion::place includes engine/profile.h and checks engineProfile().effects.build == EffectsBuild::later to decide whether the explosion uses the later animation and skips the blast-area check. It reads engineProfile().effects.airborneShadows to decide on the shadow. The medal and debris files each keep a private copy of laterBuild(), and the power-up file writes the same comparison inline. So the effects code depends on the whole engine profile for two facts. I'll give the effects area its own header, effects_build.h, with a laterEffects() test and an effectSwitches() accessor, and use them here. I won't copy the file-local helper one more time.

The explosion logic must stay exactly as it is. The later animation is chosen only when kind_.laterAnimation is set. The shadow is cleared when shadowOff is set, the kind is not airborne, or airborne shadows are off. The first build still rejects a position outside insideBlastArea. The enemy and object-list files get the same treatment through their own accessors. A test should run place() under each build and check the animation, the shadow and the return value outside the area.